When a phonebook is imported from a deep folder, its name is the whole file path. That name is too long for the tree, yet the tree is currently fitted to the widest name. The other books' names and the list titles should keep their room, with only the one long name cut. That name should still be readable in full as a tooltip. The window-size test needs to allow for this.

Today fitTree widens the window once, by a quarter at most, for the tree's names plus the widest list title. It then sets the boundary as far as the names need, limited so the title keeps its full room beside the tree. With a book called "Import " followed by the whole deep path, no width within that quarter fits the name, so it gets cut anyway. I want the tree to show it only as far as the titles that fit beside the other names can keep their room, and let the title cut too. So the widening asks widestTitle for the unbounded case, and the boundary uses a bounded one. That is why limits comes in. The boundary is still worked out once, at opening, and book clicks must not move it.

The test that opens the window and clicks every book used to expect no cut captions anywhere but tvTreeView, which it left out. That leaves the tree unchecked, though it may now legitimately cut exactly the long imported name. I'll build that name from the deep folder and accept either no cuts or exactly "tvTreeView: " plus that name, checking the whole window rather than leaving the tree out. Anything else cut is still an error. The existing checks stay: title count, tooltip holding the escaped path when the title is elided, and a boundary that stays put.